When the host repeats the last filter in a fresh process, the parameters call never happens. The trigonometric and polar functions then read lookup tables that were never filled and give wrong output. A run should produce correct results whether or not the parameters call came first.

PrepareRun copies the slider values out of gDefinition and builds the four map tables. It never touches the sine, arctan and magnitude tables. Those are filled only during the parameters call, so a run started directly (the repeat-filter case in a new process) works from zeroed tables. I can't just build them unconditionally on every run: that would redo work whose cost I haven't checked. It could also clobber tables the parameters call already set up, though that is probably harmless if the builder is deterministic.

So I check whether sineTable, arctanTable and magnitudeTable are all zero, and call BuildTrigTables only in that case. I use "all three zero" because a legitimately built sine table has a zero at index 0, so no single entry can serve as a flag. A test should run a filter that uses sin, atan or magnitude without any parameters call first. Its output should match a run that did have the parameters call.